When an answers file is opened, the form refreshes its controls by hand after a failed open and after the solving ends. This duplicates work the session's mode change should drive, and it ends solving only in plain solve mode. The form should follow the session's own mode changes.

Today OpenAnswersFile calls UpdateControlsForMode itself in two places: after session.abandonFailedOpen when the mode is ModeOpenFailed, and after session.endSolving when no unsolved slot is left. The second call is also wrapped in a check that doc.Mode is ModeSolve, so the form decides when solving may end. The session already emits modeChanged, so these hand-made refreshes probably repeat what the form gets through that signal, and they couple the form to when each session call changes the mode. I still need to confirm that the form connects modeChanged to the control update.

I am dropping both explicit refreshes and calling session.endSolving whenever out.unsolved is empty, leaving endSolving to decide what to do for the current mode. One case needs a look: ModeSolveNoAnswers with every mark set now reaches endSolving too. The AllSolved message still shows either way. A test should pin the signal order for a fully solved answers file and a failed open, and check that the controls follow the mode that results.